The stage-scoped variables (the heroine's jump hold, hang mode, shot count, invocation timer, grace frames, carry mode and base-felled flag, the camera focus mode, lap counters, event engine state and so on) are separate loose globals. That makes it hard to reset, poison-check or digest a stage's state as a whole, and easy to miss one. They are being gathered into a single stage state, grouped by concern. The heroine tests should read and set these values through that grouping, with every expected value and behaviour unchanged.

The heroine tests read and write stage state through bare names: JumpHoldFrames during the jump-hold check, AirStopMode around hanging and the invocation, HeroineShotCount in the rapid-shot and shot-limit cases, InvocationFrames to power her up or block the invocation, BaseFelledFlag and CameraFocusMode while a base is felled, GraceFrames after knock-back, CarryMode before the launch, and CameraFocusMode again in the ritual test. Each is a standalone global today.

Those variables are moving into one stage-wide aggregate made of blocks: a heroine-side block holding jump hold, shot count, air stop, carry, invocation, grace and the base-felled flag; a camera block holding focus mode and shake; plus lap, actor-side, event and stage-run blocks. The heroine action code already refers to them through those blocks, for example in OnGroundOrHanging, RapidShot, FellBase and GiveOrder. The fixture setup and the stage-block poisoning helper do the same. Once the loose globals are gone, this file stops compiling until every reference points at its new home.

I could keep the old names alive as references or macros that alias into the aggregate. That would leave this file untouched, but it defeats the point. Part of the reason to group them is that digest and reset code can walk a block and be sure nothing sits outside it. A test that still writes through an alias hides which block a value lives in. So I spell out the full path each time: StageState.HeroineSide for the heroine's counters and StageState.StageCamera for CameraFocusMode. It is wordier, but it reads the same way as the production code.

I need to be careful about which names move. HeroineRecord, CompanionRecord, ShotPool, EmoteSlots and CurrentRunRecord are not part of this move, so their uses stay as they are. HitStopFrames and SlowDownFrames also stay loose in the fixture. CameraFocusMode goes to the camera block, not the heroine block, even though the heroine code is what sets it. Getting that wrong would still fail to compile, but I would rather match the grouping on purpose. The shot-limit test assigns HeroineShotCount directly before stepping, and the powered rapid-shot test sets both InvocationFrames and HeroineShotCount. Those writes must land in the same storage the action code reads, or the cases would silently test something else.

No behaviour should change, so every expected value stays as it is. The hold is 19 after five held frames and 0 on release. Seven shots are counted in the rapid-shot pattern. Grace is 127 after knock-back. InvocationFrames is 0 at age 47 and 1340 at age 48. CameraFocusMode goes 3 then 0 around felling, and is 2 during the companion drain. AirStopMode is 1 while hanging and 0 after the next press. If any of these moves, the relocation broke a reset or a read path somewhere.

Beyond this file, the fixture that zeroes CarryMode, InvocationFrames, GraceFrames, JumpHoldFrames, HeroineShotCount, BaseFelledFlag, CameraFocusMode, StageClearCounter and FieldCreatureLive before each case has to be rewritten. So do the stage-block tests that poison every global and check that the digest notices event-engine changes. Anything else that names the old globals, such as stage start or the save code, probably needs a look too. The tests themselves should keep pinning the same observable behaviour, now against the grouped storage.